Two preset test files each carry their own copy of a helper that captures the instance's current state with "modWendarium.stereo" set to a given value, renames the preset, and returns the saved bytes. Here it is called `qpsPresetRecord`; in the dynamic-list preset tests it is called `capturedPresetRecord`. The bodies are identical, so any fix to one has to be repeated in the other, and they can drift apart. There should be one shared helper that both test files use, with unchanged test behaviour.

In this quick-preset test file, `qpsPresetRecord` sets stereo on the instance and calls `acquirePreset` on the master into a `CWriteSeqBuffer`. It loads the bytes into a `CAudioPreset`, replaces its name, saves it again and returns the result as a `std::string`. `storeQuickPresetBanks` uses it to build the factory records F1–F3 and the user records U1 and U2, which it wraps with `qpsBankList`. The dynamic-list preset tests have the same body under the name `capturedPresetRecord`. The only difference is the comment.

I'm moving the helper into the shared test-support header that already holds `storeItem` and lives in `qel::testing`. I'll make it `inline` there and call it `renamedPresetRecord`, since the name describes what it does. That header needs includes for `CAudioPreset`, `CMemoryReader` and `CWriteSeqBuffer`. This file then drops its local copy and calls the shared one. The other test file drops `capturedPresetRecord` in the same way. I considered keeping one file's copy and including it from the other, but a test source is the wrong place for a shared definition, and the header already serves both files.

I'll leave `qpsBankList` and `bankOfRecords` where they are because their layouts differ. `qpsBankList` adds a leading bank count; `bankOfRecords` leaves the count to its caller. The helper keeps its EXPECT_EQ checks, so a failure to capture, load or save still shows up as a test failure. It also still leaves stereo at the last value it set, and `storeQuickPresetBanks` still resets it to 0.9 afterwards. The existing tests should cover the move: they need to build, and their stored records should produce the same stereo values on activation as they do now.